Three messages around installing and removing repaints say too little. The remove confirmation asks whether to continue but never names the repaints that will go, so a wrong tick is easy to miss. After an install, repaints placed as copies beside one of the same title are not named, unlike skipped duplicates. A run that installs nothing still carries the "Repaint Packages Installed" title. The remove question should list each selected title. The install report should name copies with the title each was installed under. A run that installs nothing should say so in its title.

Today the remove command's question is fixed text that ends with "Do you wish to continue?", with no titles after it. The install report already lists titles that were skipped because a repaint of the same title is installed. Titles installed with the copy choice have no section of their own, and the title looks the same whatever the count. I plan to append the ticked rows' titles to the question as "- " lines after a blank line. I will build the copy list from results that were installed and that have a non-empty `duplicate_of`. That keeps it alongside `skipped_titles` and reuses the same report data, so the installer does not need another flag. The message title turns to "No Repaint Packages Installed" when the count is zero.

In the dispatcher tests, the remove expectation gets "\r\r- Cessna Red" after the question. For the install test, I will not write a new fixture. I will run the same package twice more in a loop. First, with `DuplicateChoice::kCopy`, the report should say "Installed as copies beside a repaint of the same title:" followed by "- Cessna Blue - 000", so the copy is named as it was installed and not by its source title. Second, with `kSkip`, the count reads "Repaint packages installed into your selected aircraft: 0." and the title is the "No …" one. Each pass clears the messages, ticks row 0 again, sets the choice, and expects two messages. The second message is the one checked. I also want to pin the title on the first, original run.

The aircraft check after selection now shows its findings whenever renumbering would mend none of them. The repair is offered only for what it mends, and the check runs again after a repair. The shared test tree probably has findings of that kind, such as a missing texture folder and cut textures. So opening packages that carry a different aircraft folder now adds a "The check of this aircraft" message.

In `OpenedPackagesJoinTheListTicked`, I will drop messages that start with that text before counting. That keeps the test about the rejected files and the folder-mismatch notice, and not about whatever the tree happens to contain. This needs `std::erase_if` and `starts_with`, so the file is probably already built as C++20, but that still needs a look.